The RTF writer loses style and font names that an RTF table entry cannot hold as they are. A style name made only of control characters is written out blank, and the style is lost on reading back. A ';' in a name ends the entry early. The RTF export should write names a reader can parse, so that each style keeps its number and a usable name after a round trip.

Today collect() copies every non-empty text and paragraph style name straight into m_textstyles and m_parastyles. fontindex() adds family(f) to m_fonts unchanged. These names later end up in the font table and the style sheet, where each entry ends at a ';'. Control characters are not written, so a name like "\x01\x0e" comes out empty, and readers drop an entry with a blank name. A ';' inside a name also splits the entry. My fix is a small helper in the anonymous namespace that drops anything below 0x20, ';' and the object replacement character, then trims the result. Dropping beats escaping here because the writer does not write those characters at all. I apply the helper where names enter the writer, not where they are emitted, so the check for an empty name sees the cleaned name. A name that cleans down to nothing is skipped, just like one that was empty before. The reader then probably gives the style a default name, which the tests expect to be "Style 2". For fonts, I clean the name before the indexOf lookup, so two families that clean to the same string share one entry.

The tests should round-trip a document whose paragraph and text style 2 are named with control characters, blanks, a lone ';', and "a;b\x02". They check that the paragraph still carries style 2 and the run still reads "x|2". The name read back should be "Style 2" for the first three and "ab" for the last. One thing still needs a look: whether fontindex() can now record an empty font name.